During an autoprint run, every sheet and every CSV file of a page reads that page's title, its items and its print-list selection again from the master database. On a server each of those reads costs round trips, and a page that is printed and also exported as several files pays for the same data many times over. Each page's title, items and selection should be read once per run and shared by the sheet printer, the dispatcher and all the CSV writers. A layout edited mid-run may then only take effect from the next run.

At present `SheetFrame::PrintPages` opens the master and calls `PageSelected`, `ReadPageTitle` and `ReadPageItems` for each page. It keeps its own `std::optional<HeadingLookups>` for the job. The dispatcher calls `PageSelected` on `*run_.master` in both `DailyBlock` and `ExportReportPages`. The report, interval, weekly and raw five-minute writers each read the title and items again. So one page's facts are fetched once by the dispatcher's selection check, once by the printer and once by every file. The heading names already avoid this through `RunHeadings`, which keeps a shared `HeadingLookups` on `AutoprintRun` and is tied to the master it was read from.

I'll follow that same pattern rather than invent a new one. I'll add an opaque `PageReads` holder on `AutoprintRun`, next to `pages_master`, and rebuild it when the master pointer changes. It has three maps keyed by (table or query, page): titles, items and selected. Three accessors, `RunPageTitle`, `RunPageItems` and `RunPageSelected`, read through a small `Remembered` helper that fills a map entry the first time it is asked for. The key carries the table name because the title table differs by report kind. It also keeps the print list name, since the daily, monthly and yearly lists are separate tables. The items key uses `run.report.page_query`, and that query can change between reports in one run. The title and items accessors return const references into `std::map`, and those stay valid when more entries are inserted. That lets callers hold `const std::string&` and `const std::vector<PageItem>&` instead of copies.

Callers then stop opening the master themselves. The raw five-minute grid still needs it for M_TAG. `print_list.h` moves into this file's includes. PrintPages can point at `RunHeadings` instead of building its own lookups. Tests should check that a second ask for the same page does no new database read. They should also check that different title tables or print lists for the same page stay separate, and that switching to a different master database object starts from empty maps.